When a batch file needs more memory than its share of the budget, or runs alone, the worker reserves and starts decoding even if the system has less memory left than the file needs. Under a cgroup limit, or with memory used up, the kernel then kills the whole process instead of refusing the allocation. Such a file should instead get the "too large" message once, without being decoded, while the other files go on. A picture over the decoders' own per-picture limit should get the same message.

Right now `attempt_file` probes the image, picks a reduction, and reserves its peak from the budget. The only refusal it has is a failed reservation, which it reports as Cancelled. After that it decodes. If the decode or encode runs out of memory, it reports `msg::kTooLarge`, and because the probe succeeded it marks `attempt.out_of_memory`, which probably sends the file into a retry at a smaller size. Two cases go wrong here. A picture whose probe now reports `over_decoder_limit` can only fail in the decoder, so decoding it is wasted work. A file whose peak is larger than the whole budget, or which runs alone, can be granted its reservation and still be too big for the memory really left. That second case can be fatal, not just a failure.

My plan is to check both cases up front. Right after the probe, I refuse any picture with `over_decoder_limit`. Inside `reserve`, once granted, when the file is alone or its peak exceeds `budget.capacity()`, I ask `budget.room_left_for(peak)`. If it says no, I release the reservation and refuse. A refusal sets `kTooLarge` and a `not_started` flag, so the out-of-memory marking skips it and the file gets the message once instead of being retried. A file within its share, in a batch with other files, is still bounded by the budget alone, and an unknown room counts as fitting. Preview and clipboard need the same check. The tests should cover room below the peak, room above it, unknown room, and huge capacity.